When a service entry fails to submit, the form queues it in the offline sync queue no matter why it failed. Two problems follow. An entry the backend refused outright goes into the queue anyway, where it will only be refused again, and the user gets no chance to fix it. An entry submitted under one account can also sit in a queue that another account later drains. The wanted behaviour is narrower. Only transient failures should be queued, and always under the account that submitted the entry. A refusal should keep the form open, with its fields, and show the backend's reason. If the submitter is no longer the signed-in account, nothing should be queued.

Today `submitServiceEntry` calls `api.createServiceEntry` and treats every failure the same way. The one exception is a sign-out, detected through `api.signsOut(error)`: in that case it logs and returns. Otherwise it falls through to `queue.enqueueServiceEntry(queued)` with no account attached. The old comment admits the risk, since a queued entry "would later be sent under the next user's account." That is only guarded against when the 401 arrives on this very call. The other case slips through: the submit is in flight while the user signs out elsewhere, or another account signs in. Separately, a validation refusal from the backend is queued like a network hiccup.

I read the account id from `api.currentAccount()` before the call, because the entry belongs to whoever submits it at that moment. After the call I read it again. If the send failed and the submitter was empty or has since changed, I treat it as signed out and queue nothing, say nothing, and let the sign-in page take over. I keep this check in the screen rather than inside the queue because only the screen knows whose entry this was when it started. The queue's `enqueueServiceEntry` now takes that account id, and the sync queue keeps entries per account. Older entries without an account get claimed by whoever loads them, which is handled on the queue's side.

To classify the failure I use `writeFailureOf(error)` from the http error header, and I capture `backendMessage(error)` in the same catch. Anything not `WriteFailure::Transient` is kept out of the queue. That means a refusal, and also "Other", which covers a failure on the client side where retrying would not help. In that branch the form stays, `m_submitting` is reset and the view re-rendered, and a snack shows "Fehler: " plus the refusal text. I guard on the `self` QPointer as the other branches do, since the screen may be gone by then.

Other code has to move with this. The dashboard's queued sender should turn a refusal into a dropped entry with a notice, rather than retrying forever. Loading the queue takes the account id, and the logout dialog counts that account's unsent entries. Tests should cover these cases:
- A transient failure is enqueued under the submitting account.
- A refused submit keeps the form and queues nothing.
- An account switch or sign-out during the await queues nothing and shows no snack.
- An empty account at submit time never queues.